A test that checks a row another program puts in place of the changed one is never written over does the whole row swap inline. It reads the row, edits one field, deletes it and re-inserts it under the same rowid, all by hand. Other tests need the same step. That step should be available to every test through the shared test helpers, so it is written once, not copied into each test.

Right now the TakenPlaceTest case builds the quoted column list with "rowid" prepended, makes numbered ?N marks, selects rowid and * for the row, and asserts that the field's index is above 0. It then overwrites that value, deletes the row and inserts it again with the same rowid. I am moving this into the helper file next to QueryRows and RefuseRows as a function that takes the path, table, rowid, field and new value. Inside the helper I read the column names from pragma_table_info and quote them myself, so I don't depend on the test's QuotedColumns. I build each mark as the list grows, starting from ?1 for rowid.

A helper cannot use ASSERT_GT, so an unknown field throws std::runtime_error instead. The check is changed <= 0. That covers both a missing name and the rowid slot, so a caller cannot "change" rowid this way. If the rowid names no row, the call to at(0) throws rather than reading past the end. The header comment should say that the row is deleted and another added under the same number, keeping every other column. The existing test should act the same after the swap: it still writes "Zzother" and compares TableRows before and after.